A window opened in the main area that is too small for it scrolls inside itself, and it often opens already scrolled partway across and down. The heading and the labels to the left of its first box are out of view, so the clerk sees a box with no caption and has to scroll back by hand to know where they are. Such a window should open at its top left, with the heading and first labels showing, and the control that has the focus should still be fully in view.

When a screen is too large for its room, scrollInside wraps its body in a scroll area named ScreenScroll, calls followFocus, and gives the focus back to the control that had it. followFocus listens to QApplication::focusChanged. Whenever focus lands inside the body, it either shows a grid's current cell through showCell or shows the whole control's rectangle through showRect. That behaviour is right while the clerk moves through the window. It goes wrong at opening. The focus is set while the MDI frame is still being sized, so the viewport is only a sliver and making the control visible scrolls it toward the middle. showInArea then gives the frame its real size, but nothing scrolls back, and the window opens off-centre.

I don't want to stop followFocus from reacting during setup, because telling "opening" apart from "working" inside the handler is fragile. The plan is to reset the view once the frame has its final size. After keepInRoom, setActiveSubWindow and raise, showInArea calls a new openAtTopLeft(screen). This function looks up the ScreenScroll area among the screen's direct children and returns if there is none, so screens that fit are untouched. It then waits for a zero-delay QTimer::singleShot so that layout and the grids' column widths have settled. In that callback it sets both scroll bars to 0 and shows the screen's focus widget again. For that last step I pull the body of the focusChanged lambda out into showControl(area, now), so that the reset and followFocus share one rule: a grid shows its current cell, any other widget shows its whole rectangle. The lambda then only calls showControl.

Scrolling to 0,0 first and then making the control visible means the view moves only as far as it must. If the control fits at the top left, the heading stays in view. If it lies far right or down, the view scrolls just enough to show it whole. The timer is parented to the area, so closing the window before the timer fires drops the call. showControl still returns early if there is no focus widget or it lies outside the body, so in that case the view simply stays at the top left.

One related problem shows up in BillScreen. LblCrDr is created with no layout and sits at the window's top left until addFooter places it, which puts a patch over the heading or over whatever was scrolled there. It should start hidden and be shown only when addFooter adds it to the footer frame.

The layout test should check two things. First, that no drawn widget overlaps a sibling, leaving out scroll bars, pick lists, one-pixel buttons and the internal parts of grids. Second, that a scrolling window never opens scrolled away from 0,0 when its focus control would be fully visible in the viewport at the top left, or when the focus is not in its body.